Every attribute list spends a whole padded word on a single flag that says whether its changes are lent by an arena. Texts hold very many of these lists, so the waste adds up. A list should cost only 16 bytes besides its changes, with the same behaviour for lent and owned storage: growing, shrinking, clearing and freeing.

Today TAttributeList holds a pointer, two int32 counts and a bool `lent_`. On the usual 64-bit targets, padding probably turns that bool into an extra eight bytes. `lent_` only matters in three places: `FreeOwnBlock` must not free lent storage, `push_back` must leave lent storage for a block of its own, and `shrink_to_fit` must ignore lent storage. I can fold the flag into `capacity_`. It counts only the changes in the list's own block and is 0 when the list is empty or lent. `Reallocate` then sets 0 when it takes a piece from an arena. `FreeOwnBlock` frees exactly when `capacity_ > 0`. `push_back` grows when `size_ >= capacity_` and bases the new size on `size_`, because a lent list has a size but no capacity.

The new rule is that an owned block always has a nonzero capacity. `shrink_to_fit` on an owned but empty list would otherwise reallocate to zero bytes and set capacity 0, and that block would then never be freed. So that case calls `clear()` instead. `Assign` with an empty span and any other path into `Reallocate(0, nullptr)` still need a look. The move code just stops exchanging the flag. Tests should pin down that sizeof is 16, that push_back on a lent list moves to an owned block without freeing the arena piece, and that shrinking an empty owned list leaves no storage.